The command-line play and export paths depend on a single process-wide catalogue of jobs, maps and items. It is filled by side-effecting load calls and read from anywhere through a global accessor. As a result, a project's behaviour depends on whatever was last loaded into that shared state, and tests have to reset it between cases. Each project, and each play run, should carry the catalogues it was read with. Two projects with different data folders should not interfere, and playing a project should use its own item list instead of whatever happens to be loaded globally.

Today PlayableScript calls LoadScriptCatalogues(request.DataDir) for its effect and then ReadProjectFile(request.Path). TCatalogueItems builds its table from AppCatalogues().Items. TProjectPlay::Play decides whether to pass the item lookup by checking AppCatalogues().Items.empty(). RunPlayText calls InitCatalogues(), optionally LoadItems(request.DataDir), and then default-constructs a TCatalogueItems that quietly reads the global. Every piece reaches for the same singleton. Nothing ties a project to the data it was read against, and any later load changes what an earlier project sees.

I am making the catalogues a value that gets passed around. The reading helper becomes ReadScriptCatalogues, which returns a shared_ptr<const TCatalogues> with jobs and maps loaded. ReadProjectFile and ReadProjectBytes take those catalogues, and TProject keeps them, reachable through project.Catalogues(). Shared ownership fits here: the GUI document hands the same catalogues to every new or loaded project through its servers, and import proofing holds them in TProofOptions. Copying the tables into each project would be wasteful. A raw reference could also outlive the owner once documents swap servers.

In this file, CatalogueItemInfos and the TCatalogueItems constructor take a const TCatalogues&. TProjectPlay initialises Items_ from project.Catalogues() and records WithItems_ from whether that item list is non-empty, so Play no longer touches global state. Play keeps its earlier behaviour: nullptr when there are no items, otherwise &Items_. The only difference is that the emptiness check now uses the project's own catalogues. RunPlayText builds a local TCatalogues, calls catalogues.LoadItems when item_db.txt exists, and builds the lookup from it. I am dropping InitCatalogues entirely. ReadScriptCatalogues also stops calling InitActions. Whether anything still needs that has to be checked.

Member order matters. Items_ and WithItems_ are initialised in the constructor's init list before Target_, so the header has to declare them in that order, or the compiler will warn about reordering. WithItems_ is computed once at construction, which is fine because the project's catalogues are const. Other callers need updating too: LoadForExport, RunExportInto, TNpcEntryTasks (which now takes the catalogues and calls ProofMaps(*catalogues)), TProjectDocument, and the catalogue tests, which move to a fixture-owned Catalogues object and call its LoadNPCs and FindNPCImg members.

Tests should pin down three things. A project read with one data folder keeps its own jobs and maps after another folder has been read. TProjectPlay passes no item lookup when the project's catalogues hold no items. RunPlayText resolves item names only when item_db.txt exists in the given folder. The converted CatalogueTest cases should still produce the same sprite ranges and ordering against a per-test instance.